The test that checks Qt's built-in save dialog follows the program's language setting repeats the same block twice: once for German and once for English. Each block has its own variables and the same five expectations. Adding a third language means copying the block again. When an expectation fails, the output does not clearly say which language it failed for. I want the test reworked so that each language is one entry of expected strings. A failure should name the language it came from. The behaviour checked, including the German screenshot, must stay the same.

Right now the test declares two `TSeen` records, german and english. For each it switches language with `prog_->QP->ChangeLanguage`, arms `inspectNextSaveDialog` with a screenshot name, clicks `bt_save`, and then compares the captured look-in, file-name and file-type labels. It also checks that the button list contains the save and cancel texts. The only differences between the two halves are the language index, the screenshot name (empty for English) and the expected strings. Because the two halves are copies, a change to one can easily miss the other. A failure gives only a line number and the expression text, with no trace set for the language.

I plan a small local struct holding the language index, the shot name and the five expected `QString`s, plus a const array of cases that I loop over. The order has to stay German first and then English, because the English pass also proves the dialog switches back after a change. I'll add a comment saying so. I thought about a parameterized gtest fixture instead. But order matters here, and the lambda `inspectNextSaveDialog` lives inside this test body, so a plain loop fits better. Inside the loop I'll put `SCOPED_TRACE(c.Language)` so every failed expectation reports which case produced it. I'll declare a fresh `TSeen` on each iteration so no captured state carries over from one case to the next.

The strings, the button-list diagnostic messages and the "save_dialog_german" shot name all stay exactly as they are. Passing the empty shot name for English must keep its current meaning, since the lambda already receives "" today. Nothing outside this test should need to change. The assertions stay exactly as strict as before; the gain is structure and clearer failure reports.